Several test helpers each build their own throwaway folder under the system temp directory. Each one repeats the same steps: a name based on the process id, clear the folder, create it, and remove it at the end. The copies differ slightly in naming and lifetime. One shared scratch-folder helper should serve all of them, so that temp-folder handling for tests lives in one place and stays consistent.

In this header, TTempFolder builds a path from temp_directory_path, "veltra-", the name and ::getpid(). It clears the folder, creates it, and removes it in the destructor, and its ::getpid() call is why the file includes unistd.h. The SafeFile fixture, the error-list test and the run-files helper's TScratch each carry their own near-identical copy. I am moving this into a shared helper, TScratchFolder in support/ScratchFolder.h, which exposes Dir and Path(name). Rather than rewriting every call site in the group tests, I keep TTempFolder as a thin subclass. It passes "veltra-" + name as the base name and keeps the Path() and File(name) accessors the group tests already use. Path() now returns Dir, and File forwards to TScratchFolder::Path. That means I must qualify the base-class Path, because the derived Path() hides it.

After that, unistd.h is no longer needed here, assuming nothing else in the file uses it; I should check. TScratch in the other helper can become an alias. The fixtures can hold a scratch member in place of SetUp and TearDown. The existing tests should still pass unchanged, since the file helpers keep their names and behaviour.